Presses on the page's border band are not passed on to the window's users, so nothing can start border editing from them. Presses on the paper, text boxes or pictures give no early notice that could end border editing before the normal press handling runs. Both are needed so border editing starts and stops cleanly.

Right now SimplePageWindow forwards the PageView press signals through lambdas. For the paper press, the lambda sets the current object to "paper" and re-emits paperPressed. Border-band presses from PageView are not forwarded at all. I want two new window signals. borderPressed is a plain pass-through of PageView::borderPressed with position and button. pagePressStarting fires for paper, text-box, rich-text-box and picture presses. Whatever listens can then close border editing before the per-object signals set the current object and re-emit.

The ordering guarantee rests on Qt calling slots in connection order for direct connections. So I connect pagePressStarting right after creating m_pageView, before the existing lambdas, and I say so in a comment. Connecting a signal to a signal with fewer arguments is fine, because the extra press arguments are dropped. A test should check that pagePressStarting arrives before paperPressed, textBoxPressed and the rest for the same press. It should also check that a border press emits borderPressed, and probably that it does not emit pagePressStarting.